When /proc is missing, as in a bare container, the program's own folder has to stay the folder of the executable. It must never fall back to the working folder. The video libraries, Setup.ini settings and help file are looked up in that folder. If it silently became the working folder, the program could load libraries from, or write settings into, a folder that belongs to someone else. This case needs a test.

Today the first test of os::ProgramFolder checks that, in a normal run, it canonicalises to the tests folder under TARNIVO_BUILD_DIR. Nothing covers a run without /proc, where the usual way of finding the running executable fails. That is exactly where a fallback to the current directory would slip in unnoticed. The other tests I'm updating assume the opposite: with AppFolder cleared, no library, settings file or help file is taken from the working folder. So ProgramFolder itself should, without /proc, give the folder of the file the kernel ran, which is probably recovered from the path the program was started by. ctest starts it by full path, so the result should still equal the canonical tests folder.

For the test I'll reuse the mount_namespace helper the installer test also uses. If TARNIVO_NO_PROC_NAMESPACE is unset, it reruns itself in its own mount namespace. It fails if no namespace of its own is in place, and skips if an empty /proc cannot be mounted. Before mounting, it changes into a scratch folder under TARNIVO_TEST_TMP. A wrong fallback to the working folder would then give that scratch folder and show up as a mismatch. The empty /proc is scoped, so it is unmounted before the working folder is restored. I compare against the canonical path directly, since canonicalising the result would itself need the filesystem to resolve names.